The report that read produces, along with the other report-producing paths, is moving away from a single finished string. It will probably come back as a series of output pieces instead. The artwork tests still treat it as one text: they search it for fragments, print it in failure messages and check its error. They need to keep checking the same complete report text, with read errors still surfacing as before.

Right now each artwork test calls read(image) and treats the result as a Result holding one string. It checks `report` for success, prints `report.error().message` on failure, and runs `report->find(...)` for fragments like `"artworkPath":"/art/a.jpg","audioPath":"/m/907.mp3"`. Once read stops handing back one string, none of that holds. The same pattern appears in the build, patch, check/salvage, hostile-request and damaged-file tests, and in `patch_and_report`/`examine`, which also go through render_report and run_action. I could rewrite each assertion to walk the pieces. But some fragments may fall across a piece boundary, and several tests compare the whole report to what the command prints (`EXPECT_EQ(run.out, *report)`). Searching piece by piece would weaken those checks.

So I'd rather add one small shared test helper, `joined`, in `output_line_test_util.h`. It concatenates the pieces into the full text and passes any error through unchanged. Every call site then becomes `joined(...)` around its existing call, such as `joined(read(image))`, and the existing assertions stay as they are. The helper must not add separators of its own, because the check tests expect exactly one trailing newline. It must also keep the error message intact. The tests should keep pinning both things: the joined text still equals what the command prints for the same image, and a failed read still reports its message.